Every time the identification summary on the patient registration card is loaded, the old text is first cleared and only then is the new text laid out. The document is therefore laid out twice. The clear also enters the widget's undo history. The wanted outcome is that each load replaces the text in a single layout pass, keeps no history for a read-only summary, and reopening the card still shows exactly the same lines.

Right now ZLoadIdToRichEdit calls ZClearRichEdit(doc) on the document before anything else, and it does so outside the edit block that the line-writing code opens. The emptied document is laid out once, and then the bold/regular lines are laid out again when the block ends. The existing comment about laying out once is therefore only half true. If the dataset is missing, inactive or empty, the function clears the document and returns, and that path should keep working as it does. I want the clear to run inside the same QTextCursor edit block as the lines. That needs a cursor-based ZClearRichEdit overload. It selects the whole document, removes the selection and resets the block and char formats. It also resets HasLinesProperty, so the first line still starts the document rather than adding after an empty paragraph.

A test should open the card twice and check that the second read gives the same lines as the first. That catches leftover text or a blank leading line. It should also check that the first line begins with " Регистрационный номер: ". The read-only RichEdit_Id still keeps undo history, so I will turn undo/redo off on it.